A clip counts as "edited" as soon as any colour setting or its turn sits more than 0.001 from neutral. A nudge nobody can see, such as a contrast of 0.255, then sends the clip through the full edit path. That costs time and can change how the clip comes out. Colour settings and a turn within 0.01 of neutral should count as unedited. Sharpness should keep the 0.001 line. Frames that are actually drawn must still show even the small colour changes.

Separately, several converter tests wait for a job with no limit, so one stuck run hangs the whole suite. They should fail instead.

Today every test that stops or finishes a converter ends with `waitUntilFinished()`, which has no bound. `runToEnd` already gives the run five minutes and cancels it if it has not ended. The final wait after that cancel is still open-ended, and so are the waits in the cancel test, the delegate-thread test and the segment-order test. If a cancel is ignored or a worker deadlocks, the suite hangs and no test is reported as failed. I want a shared deadline helper in the test support code that waits for a job and returns whether it ended in time. Each of those waits becomes an assertion on it. `runToEnd` returns void, so an `ASSERT_TRUE` there is allowed. The other file's tests should use the same helper rather than each growing its own timer loop.

The main change is to what counts as an edit. `isNoneEditWithMovie` currently treats anything more than 0.001 from neutral as an edit, and the existing row "colour within 0.001" pins exactly that. I want two tolerances. Saturation, brightness, contrast, hue and the turn get 0.01. Sharpness keeps 0.001, so a sharpness of 0.505 still counts as an edit. The likely reason for the split is that a colour step under a hundredth is invisible on a converted picture, and sharpening is probably applied more coarsely, so even a small value matters there. I am keeping sharpness strict rather than widening everything, because a single loose threshold would quietly drop real sharpening.

Widening the threshold creates a risk. A frame that is actually drawn, whether a composed picture or an image the frame renderer paints, would lose a visible-in-principle contrast of 0.255 if it reused the same test. So the drawn path needs its own question, exposed as a static `hasDrawnEdits` on `LMVideoConverter` that keeps the finer 0.001 line. Its answers differ from the unedited flag in two ways. The first is that a turn is not something the drawn path shows at all, including a 90-degree turn. The letterboxing zoom is not either. The second is that small colour changes within 0.01, and contrast 0.255, are drawn but do not make the clip edited. Colour within 0.001 makes neither. I would rather add a separate predicate than thread a tolerance argument through `isNoneEditWithMovie`, because the two callers want different sets of settings, not just different numbers.

There are boundaries to pin down. Contrast is neutral at 0.25, so 0.255 is inside the new line and 0.265 is outside it. A negative turn such as -0.009 must be measured by absolute distance. The other file also checks +0.008 and 0.02. Hue at 0.52 must stay an edit. Float setters store values like 0.509f inexactly, so the comparison has to keep its margin and must not sit right at 0.01.

In `EveryPictureEditCountsAsAnEdit` I add a `drawn` column to each row and assert `hasDrawnEdits` alongside the unedited check. The new rows are colour within 0.01, contrast 0.255 and 0.265, sharpness 0.505, and a turn within 0.01. The comment above the test changes to state the two lines. The matching table in the other test file gains rows for the new tolerances, but no drawn column. There, contrast 0.255 flips to unedited.

Whatever reads the unedited flag to choose a conversion path probably needs a look too. The other file gains a test that an edited interlaced tape keeps its fields where it can, and loses them when turned upside down. That test is background here. I will check that the looser threshold feeds that choice consistently.